Looking up an installed family's font file goes through a QFont even though only the family name is used. That ties the subsetting engine and its callers to QFont for no reason. The lookup should take the family name directly and keep its behaviour.

Right now fontFilePath takes a const QFont&, reads font.family(), falls back to defaultFace when that is empty, and looks up the lowercased name in familyFiles. If that lookup misses, it retries with the default face's file. systemFontPath only has a name, so it builds QFont(family, -1, -1, false) just to pass it in. The header needs a forward declaration of QFont and the source includes <QFont>, and the only purpose of either is this one lookup.

I'll have fontFilePath take a const QString& family and drop the include and the forward declaration. The mapping should stay exactly as it is. An empty family still resolves through defaultFace. The lookup key is still lowercased, so matching ignores case. A family not in the catalogue still falls back to the default face's file before going through registeredFontPath. I'll also add a comment on the declaration explaining that fallback. Other callers of fontFilePath probably need to be checked and updated to pass a name.

A test should cover three cases: an empty family resolves to the default face's file, a mixed-case registered family is found, and an unknown family falls back to the default.